The check that tells whether our JACK client missed process cycles lives inline in the process callback. That callback takes the frame time straight from the server, so this logic can only be exercised with a JACK server running. Its rules are subtle: PipeWire moves the frame time on by the new period once more when the period changes, and the frame counter wraps around. A mistake either drops listening inputs for no reason or hides lost events. I want the detection testable on its own, with cases covering each rule, and the client behaving exactly as today.

Right now TJackClient::Process keeps m_lastFrame, m_lastFrames and m_frameKnown. Each cycle it reads jack_last_frame_time and works out the expected frame, the last frame plus the last length. It calls a cycle missed when an earlier frame is known and the frame differs from that expected value. The one exception is a period change where the frame equals the expected value plus the new length. A missed cycle leads to MarkListeningBroken. The rule itself is sound. It is just tied to m_client, and no test can feed it frame times.

I'll move the three fields and the comparison into a small process-thread class, TCycleClock, in its own header. Its Missed method takes the frame time and the cycle length and returns whether cycles were lost. The client holds one m_cycleClock in place of the three members. Process then shrinks to one call plus the short note on why the server's xrun notice is not used. The explanation about PipeWire's period changes goes with the new class. A free function carrying state passed in by the caller would also work. A class keeps the "first cycle is never missed" state private, though, and in the test each case just gets a fresh instance. Missed must not allocate or lock, since it runs on the process thread.

The test should feed cycles as frame and length pairs and compare the resulting flags. It needs these cases: cycles in a row, a skip of two periods, a frame time that steps back, and a chain of period changes that each add the new period once more. It also needs a period change that follows on exactly, a period change after a missed cycle, and one extra period with no change, which must count as missed. Last, a wrap from 0xFFFFFF00 with length 256 to 0. That case relies on unsigned wraparound in the addition, so the arithmetic must stay in jack_nframes_t.